When a provider has no configured scope, the browser sign-in still sends a "scope" field, only empty. Some authorization servers refuse an empty scope, so the sign-in fails. When no scope is set, the request should carry no scope at all, so the server applies its own default.

Today TSignIn::WithBrowser builds the authorization fields as one fixed list. That list always includes {"scope", FProvider.Scope}, even when the provider's scope is an empty string. Leaving the parameter out means "use your default", but sending it blank is a different request, and a server may reject it. The fix is to drop "scope" from the initializer and add it with emplace_back only when FProvider.Scope is not empty. This matches the existing conditional handling of login_hint right after. A short comment says why an absent scope is not the same as an empty one.

The device-code start builds its scope field the same way, so it gets the same guard. A test should check that with an empty scope the authorization URL and the device request have no scope parameter, and that a non-empty scope still appears unchanged.